The folder-browse dialog test is flaky under load. The test's watchdog presses OK on the browse dialog a fixed short while after the dialog appears. When the machine is busy, the dialog has not yet selected its initial folder at that moment. The press then returns the wrong choice and the test fails. The watchdog should be able to wait until a dialog is actually ready before it presses. It still needs an upper bound on that wait so that a test never hangs.

Right now BoxWatchdog enumerates dialog windows of class #32770. For each one it has not pressed yet, it sleeps 100 ms to let the dialog finish setting up, records the title and text, and presses `button_`. That fixed sleep is a guess. A browse dialog fills and selects its tree asynchronously, so under load 100 ms is not enough. OK then lands before the initial folder is selected, and BrowseForFolder reports something other than the expected folder. Raising the sleep would only move the race and slow every other box test. Only the caller knows what "ready" means for its dialog, so I let the caller pass a predicate. I add an optional `std::function<bool(HWND)>` as a third constructor argument, defaulting to nullptr, and store it in a new member.

In the watch loop I keep the 100 ms sleep. After it, I poll the predicate every 30 ms until it returns true or 5 s pass, measured with GetTickCount64. If no predicate is given, the loop exits at once, so existing callers behave exactly as before. If the predicate never returns true, the watchdog still presses after 5 s, so the test fails on its assertion instead of hanging. The predicate runs on the watchdog thread against another thread's window, so it should only send messages. In the folder test it reads the selected tree-view item's text and compares it to "基準フォルダ". That test should check that the returned folder equals the initial one.